Today the player can only notice a disc when the device is opened. If the disc is taken out, or one is put in later, the player does not follow. It also treats a disc that cannot be read as gone, and a slow drive as empty. The player should watch a drive's tray instead: a disc that arrives should stand stopped at track 1, and a disc that leaves should put the device in NoDisc. Both should be announced. Eject should open the tray, or close it when it is already open. Playback should play audio from drives, images and rips alike.

Right now Playback takes sole ownership of a SectorSource through a unique_ptr and gets a separate DiscToc with it. It also owns ejecting. Playback::eject() pushes an Eject command, and on that command the worker thread drops the output, calls source_->eject() and resets the source. So whether a disc is present depends on the player's worker. readSectors also uses source_->present() to decide whether a failed read means the disc is gone. That mixes two jobs: playing sectors, and knowing what is in the tray. When the device has to follow the tray on its own, with discs coming and going while the player sits stopped, that mixing gets in the way.

I want Playback to be a plain consumer. It will take a shared_ptr<SectorSource>, so the device (and probably a drive watcher) can keep the same disc alive alongside it. It will read the table of contents from source_->toc() instead of taking it as a separate argument. I am removing eject() and the Eject command completely, so tray handling lives in the device. A null source means no disc and gives mode NoDisc; the table of contents then falls back to an empty DiscToc, so there are no spans. In readSectors, a sector that fails to read becomes silence and the call always succeeds. The read API now returns a SectorRead status, so I compare against Ok. Playback therefore no longer ends with NoDisc mid-play; the device tears it down when the disc leaves.

The header needs sources/SectorSource.h in place of CdioDisc.h, and the class comment changes to match. Callers that built Playback with a TOC, or that called eject(), need updating; the device creates a fresh Playback per disc. Tests should pin that a null source yields NoDisc with no tracks, that the TOC comes from the source, and that unreadable sectors play as silence without stopping playback.